Handing over from a practice question to its demonstration, and back, has rough edges. Closing the demonstration window from the window system (its close button or Alt+F4) should end it at once and return to the practice at the step it was on. If the steps file can no longer be read, the demonstration should end as it does past a question's last record, and the practice should get its windows back. A step whose target the demonstration lacks must not leave it stuck. Finally, at least one program window should stay on screen throughout the hand-over in both directions.

Today FrmYanShi::setData builds a scene straight through: it resets the step, calls readRecord, and returns early if no record can be read. Some steps finish while their own scene is being built, for example a menu path naming an element the form has no hot spot for. Finishing the step moves the counter on and asks for the next scene, which calls setData again from inside the first call. A run of such steps nests the builder deeper each time. I plan to make setData note a request that arrives while it is building, and build again once the current scene has returned, looping while gDemoRunning holds. The demonstration side also needs proper handling of a close request, which is why it will now use QCloseEvent. That path probably has to do the same clean-up as Esc.

In this test file I want each of these cases fixed in place. First, I add a fifth question to the fixture: a 7000 action whose slot is a menu pick on element "Z9", followed by a 9999 end record. That gives a step whose target the form lacks. The fixture's comment needs to say what the new question is for.

closeRequest goes through demo.windowHandle()->close() and not through a direct widget close. That is the route the window system takes for the close button or Alt+F4, so it exercises the real close event. After it, FrmYanShi must be unloaded and gDemoRunning false. The desktop and the bar must be visible, with the bar's TimerREDO enabled. After 300 ms of virtual time, gStepNo and the built step should both still be 2, and the session mode should be practice.

stepsFileGone is data-driven. In one row the file is removed while question 1 plays a step that has its target. In the other it is removed before question 5 starts, so the missing record meets the target-less step. Either way, after 5000 ms the demonstration should be gone and the practice windows back.

For the always-a-window requirement, sampling which windows are shown after each advance would miss a brief moment with nothing on screen. So I install an application-wide event filter that catches every Hide event of a top-level forms::Form. At that moment it checks whether any such form is still visible. The helper that lists shown windows counts only forms::Form top-levels and sorts the names, so comparisons are stable. The test checks three things. Right after startDemo, only FrmYanShi is shown, at step 1. At the end, FrmMain and FrmTm are back. The windows hidden along the way, in order, are FrmMain, FrmTm, FrmYanShi, and no hide ever left the screen blank.

The three rows end the demonstration by Esc, by a close request, and by question 2's immediate end record. I advance time in 10 ms slices up to 1000, and not in one jump. Timers that hand windows back then fire in the order they would in practice, and a transient blank gets the chance to show up. The watcher's destructor removes the filter so later tests are unaffected. I also need the QApplication, QFile and QWindow includes for these helpers.